The therapy diary screen does too much work on every table reload. Each day's header date is computed one day at a time, with the time zone looked up again for each day. For a long therapy this makes reloads slow. The days need to be computable in one pass, while the dates stay exactly the same as today's.

Today the manager exposes only getDateOfTherapyDay, which takes a single day index. It builds a MyDayTexts from kElementDayPattern and calls dayInstant on chosenDay(start) plus that many days. The info controller calls this once per section header and per row lookup, so a screen with many days repeats the setup, including the zone handling, for every day. I want a batch variant that does the setup once and returns the instants for days 0 to count minus 1. The controller can then cache these alongside their titles and recompute them only when the start, today's day number, the zone or the locale changes.

To keep results identical, the batch variant follows the same steps as the single-day path, just reusing one MyDayTexts. Edge cases: with no start date, or a count of zero or less, it returns an empty vector. It reserves count entries. The header and its comment also need the new declaration. The controller still falls back to the single-day call for out-of-range sections. A test should check that a reload still shows a mark set by another device, the new day after the clock moves, and headers in another locale.